When the uninstaller cannot make its wizard window, for example a window, font or region that fails, the failure reaches the user only as an exception caught at the program's edge, or not at all. The user should get a clear error box with the maker's caption instead, and the uninstaller should exit cleanly. The setup program needs the same behaviour.

Today the uninstaller's wWinMain builds a WizardWindow in place inside the RunUninstaller callback. That constructor makes a ui::Win32View, and the view's constructor has no way to report that it could not make its windows other than by throwing. RunGuarded catches std::exception and says it in a box with the caption. The view and WizardWindow are being reworked to report failures as a Fault through an Outcome, and WizardWindow gets an Open factory. Once that happens this entry point has to check the result itself, because a returned fault would never reach RunGuarded's catch.

So I read the caption once into a local, since both RunGuarded and the new error path need it. I call WizardWindow::Open, and if it fails I return through SayAtTheEdge with that caption and the fault. The shadow attach and Run go through the unique_ptr. I include <string> for the local. The setup entry point gets the same treatment. A test should pin down that a failed Open shows exactly one owner-less box with the maker's caption, and that Start is not called afterwards.